When a handler streams a large body over HTTP/2, such as a file download, it sleeps after every block it writes until that block has actually gone out on the connection. Only then can it read the next chunk. Reading and sending never overlap, so large replies are slower than they need to be, and even a small file costs the handler a wait per block. A handler should be able to hand off a couple of large blocks and keep reading while earlier ones are written. Every block must still be given back exactly once, whether it is sent or the stream ends.

Today each `Exchange` tracks a single outstanding DATA block with a `writePending` flag and a `writeResult`. `completeData` stores the result, clears the flag and wakes `writeWaiter`, both when the session reports `dataWritten` and when the stream goes away. `postData` requires the flag to be set. So a stream has at most one block in flight, and the writing handler waits for it. That wait is forced because the session reads the bytes straight out of the handler's memory. `BlockSender::writeBuffered` passes its block to `write`/`writeContinued`, so it cannot reuse that block until the write finishes.

I want ownership of the block to travel with the write. I'll replace the flag with a ring of pending entries, each holding the block pointer and the function that gives it back. `writePending()` becomes "the ring is not empty". `dataWritten()` pops the oldest entry and releases its block. `failPendingData` drains the ring and records the result only when it is an error. That way an error in `writeResult` sticks until the record is reset, and a plain drain cannot overwrite one. The writer gets a block-taking entry point that queues the block and returns. The handler waits only while more than two of its blocks are queued, so a 64 KiB file's two blocks never make it sleep.

I considered copying each block into the writer's buffer instead. That keeps one ownership model, but it adds a copy of every large block. Only a block that goes out whole, as its own DATA frame, can be kept. If something is already buffered, or the block fits `http2ReplyBufferSize`, it takes the ordinary write path and is released afterwards. The body checks (implicit 200, status allows a body, stream gone, declared Content-Length) move into a shared `checkBody` so both paths enforce them identically.

The release timing is the delicate part. A pending block may be under a write in flight, so it must not be released when the stream dies. `failData` will hold the exchange for the write when `session_.writing()`, and fail the blocks only afterwards. `endExchange` and `releaseHeld` route through it, and `deliver` no longer fails a block for an already-gone stream, because it was failed or held along with the others then. `Exchange::reset` and the destructor drain the ring so nothing leaks. With several queued blocks, `dataWritten` should wake only a handler that is actually asleep. To support that, `Waiter::wake` returns whether it woke one, and `wokeFlow_` is set only in that case. Holding more blocks per stream also means the per-thread block pool needs to grow, with a way to trim spare blocks back to the heap.

Tests should cover four things. A multi-block download arrives intact and in order. A handler never has more than two blocks queued when it returns from a write. Resetting a stream mid-download, including while a write is in flight, releases every block exactly once and never before that write completes. Content-Length overruns and writes after a reset still fail with the same messages as the ordinary write path.